The library import code, like the server, UPnP and transcoding code, writes straight into the main dialog: it sets the progress bar and the counters line by control ID through the window handle. That ties library building to the Windows dialog, so it cannot run or be tested without the UI. Progress and counter updates should go through a UI-independent status channel instead, with no visible change in what the user sees during an import.

Right now this file includes ui/dialog.h only to reach Win.load(), IDC_PROGRESS and IDC_COUNTERS. count_line pushes a clamped percentage into the progress bar. open_library sets the bar's range to 0 to 100. insert_trk writes "Artists %i  Albums %i  Songs %i  Artwork %i" into the counters control. build resets the bar to 0 when the build is still Active. Each of these calls goes through pal_progress_* or pal_set_dlg_item_text with a dialog handle, so the library layer depends on the UI.

I'll add a small status interface in subs/status.h: Status_Progress, Status_Progress_Range and Status_Line with named lines such as STATUS_COUNTERS. I'll use it here and in the iPhoto, UPnP, socket and transcode code, which have the same pattern, including the bare control ID 111 in the transcoder. I'm not adding another header shared with the dialog. The point is that these modules stop knowing about controls at all, and the UI side maps lines to controls. The values passed stay exactly as they are, including the pct > 100 clamp and the end > 0 guard against dividing by zero. insert_trk still pumps dialog messages now and then, and that part may still need a look for UI coupling. A test should install a recording status sink, run a small library build and check that the range is 0–100, the progress values never go above 100, the counters text keeps its format, and progress returns to 0 at the end.